Observers on the notification centre have to be taken off by hand today, either by token or by an opaque owner pointer. If a caller forgets, the handler stays registered and keeps firing with whatever it captured, which may already be gone. I want addObserver to give back the observer's handle, as timers and position subscriptions already do: the observer stays exactly as long as that handle is held, and dropping it ends the observer. That should hold even mid-post and even if the handle outlives the centre. The manual remove calls and the owner key should go.

Right now the centre keeps a vector of entries, each with a token, an owner pointer that is never dereferenced, a name and a handler. addObserver hands back a bare integer token, and removal is one of three removeObserver overloads: by token, by owner, or by owner and name. post gathers the tokens registered for the name, then looks each one up again before calling it, so that an observer removed by an earlier handler is skipped. It also copies the handler before invoking it. All of that is sound. The weak point is that nothing ties the observer's life to the object it serves, so a missed removeObserver leaves a live handler behind.

I'll make addObserver return a Cancellable and mark it [[nodiscard]]. Per the header comment, the observer stays while its handle does. I'm probably relying on Cancellable ending its target when the last handle goes, which is how the run loop's timers and the position source's subscriptions behave. The entries move into a shared Observers object that the centre owns through a shared_ptr. Each handle's target holds only a weak_ptr to it plus the token. A handle that outlives its centre then finds nothing to lock: cancel does nothing and isPending reports false. I don't want the handle to keep a raw pointer to the centre, even though that looks simpler, because it would dangle. I also don't want it to hold a strong reference, because that would keep dead handlers alive. This is the same shape as the run loop's Core and the position source's Subscribers, so the code stays consistent.

The edge cases are mostly about re-entrancy. When an entry is removed, its handler's captures may themselves hold handles into this same centre. So remove moves the handler out into a local, erases the entry, and only destroys the handler once the vector is consistent again. Otherwise a nested remove could run in the middle of an erase. post takes a local copy of the shared_ptr, so the Observers object survives even if a handler destroys a non-default centre. It re-reads the entries on each iteration because the vector may have changed, and it still copies the handler before calling it, since the call may drop that handler's own handle. An observer added during a post is not in the gathered token list, so it is not called in that post. I'll also delete copying of the centre, because a copy would share or split observer state in confusing ways.

The header comment needs rewording around handles. Every caller of addObserver and removeObserver elsewhere in the project has to be moved over to storing the returned handle, and the owner-keyed removals disappear. Those call sites still need a look, particularly anywhere that relied on removeObserver(owner) in a destructor. observerCount keeps counting by name over the shared entries.

Tests should pin down the following. Dropping or cancelling the handle stops delivery and lowers observerCount. A handle dropped by an earlier handler during a post means its observer isn't called. A handler that drops its own handle mid-call finishes its call without harm. A handle outliving its centre reports not pending and cancels quietly. A handler whose captures hold another observer's handle can be removed without trouble.